Phaser::SetParameter dispatches on bare integers 0 through 7. Nothing ties those numbers to the knob descriptors they set. If the parameter list is reordered or extended, the switch can silently route a value to the wrong field. The dispatch should stay correct on its own whenever the knob list changes.

Right now the switch in SetParameter matches literal case labels 0 to 7. Each branch then reads a specific descriptor: kPhaserRate, kPhaserDepth, kPhaserFeedback, kPhaserStages, kPhaserCentre, kPhaserStereo, kPhaserMix and kPhaserSharpness. The numbers and the descriptors are kept in step by hand, so an insertion or reorder elsewhere would leave depth being written into feedback with no compile error. The fix is to label each case with the descriptor's own index member, so the descriptor defines its slot. That needs each descriptor's index to be a constant expression usable as a case label. I still need to check that the descriptor type is constexpr with an integral index member. As a bonus, duplicate indices would become a compile error. A parallel enum would work too, but it is just a second list to keep in sync.

Behaviour should not change as long as the indices are currently 0 through 7 in this order. The default branch stays as it is. A test should set each index and check that only the matching field moves, and ideally assert that the indices are unique and contiguous.